Pressing Finish one click too early while digitising a new body or layer should be a harmless slip. Today the only covered case is Finish before any point: the "needs at least N vertices" message appears and digitising continues. Nothing says what happens to points already clicked. They should stay in the outline and on the section, drawn just as a redraw would draw them. Digitising should go on from them, so that a few more clicks and Finish produce the finished body or layer. Otherwise the user has to start the outline over.

The existing test, FinishWithoutAPointAsksForMorePoints, opens New Body and then New Layer from the popup and presses Finish in the Vertex Insertion Parameters dialog before clicking any point. It checks the message text, that DigitisingBody is still true, that newBodyBuffer().n is 0 and that NBOD is still 2. It then cancels the dialog and checks that digitising has stopped. That only covers the empty case. A body needs at least 3 vertices, so a user who clicks two points and presses Finish is the realistic slip, and the test says nothing about what becomes of those two points.

The behaviour I want to pin down matches what the split-body tests now expect. A refused step leaves the mode waiting from where it was, and nothing is thrown away. After the too-early Finish, the buffer should hold exactly the clicked points at roughly the clicked model coordinates. The section should still show them, and digitising should continue so that further clicks add to the same outline. I am treating this as one rule for both item kinds, so I want a single test over a small table. Each row gives the menu item, the points clicked early, the points clicked afterwards and the expected message. For New Body, two points come early and one later. For New Layer, none come early and one later. That keeps the original empty-buffer check as the layer row.

For "still drawn" I want something stronger than the buffer count. When the buffer is non-empty, I capture the profile client area, empty the buffer, refresh, capture again, put the count back and refresh. The two captures must differ, which proves the kept points actually reach the screen. I also call expectSameAsFreshRedraw so that what is on screen after the slip matches a full redraw. If only the incremental drawing showed the points, or only the redraw did, this would catch it. Clicks are matched with a 20-unit tolerance, because screen-to-model rounding will not land exactly on the requested coordinates.

The second half finishes the outline for real. After the extra clicks, Finish must bring up "Get Floating Point Number". If it does not, the outline was not accepted. I select all, type 0.2 and press Return, then check that digitising has ended and that NBOD has grown by one for each row played so far. I also check that the new body's vertex count is the early plus later points, plus 4 when LAYER is set for it. Probably layers get closing vertices added, so I test the count in that form rather than guessing their coordinates. The first kept points should be the new body's leading XVRT values, which shows the early clicks were not lost.

A few mechanical details follow from this. The message box record is reset at the start of each row, so the layer row cannot pass on the body row's message. A shared counter, played, carries the number of completed rows into the checks, so the expected NBOD is 2 plus the rows already played, and 3 plus that once a row finishes. The counter is asserted to be 2 after the run, so a check that silently never ran fails the test. Because the model now really gains bodies, plain File/Exit would meet a save question. The test has to end with exitWithoutSaving instead.

The old comment said the count is checked before the outline is read. That no longer describes the contract, so the test name and comment should say the points stay and digitising goes on. Whether the program code needs changes to keep and redraw the buffer after the refusal is something I still need to check in the Finish handler.